Destroying the remote server should return as soon as the server has stopped. Right now the background helper that keeps nudging the server to shut down can make the destructor wait out a needless pause after `mg_stop` has already returned. Closing the window runs this on the message thread, so any extra delay is a visible stall.

In `~RemoteServer`, a waker thread loops while an atomic `stopped` flag is false. Each pass calls `connections->cutAll()`, opens and closes a loopback connection to `port` with a 100 ms timeout, then sleeps a fixed 20 ms. The destructor calls `mg_stop`, sets `stopped`, and joins. If the flag is set while the thread is in `sleep_for`, the join cannot finish until the full 20 ms has passed. That delay is pure waste on the message thread. The connect timeout can still add its own wait, and I am not changing that part.

I am replacing the sleep with a `std::condition_variable` wait on a mutex-guarded bool, and I am dropping the atomic. The thread releases the lock while it cuts connections and connects, so the destructor can always take the lock to set the flag. The destructor then notifies, and the wait ends at once. I use `wait_for` with a predicate so the loop still repeats every 20 ms while the server is stopping. The predicate also covers spurious wakeups, and it covers a notify that arrives before the thread starts waiting. `<atomic>` is no longer needed. I still need to check that `<mutex>` and `<condition_variable>` are included. A test should pin down that destruction does not linger after `mg_stop` returns.